When a new banner is started after another one has been open, the hidden picture components still hold the previous banner's pictures and their properties. Those get written into the new banner's file. Every new banner should start with these pictures exactly as the window's layout first makes them, so that nothing from an earlier banner leaks into its file.

Today StartNewBanner sets the tag, clears the item lists and clamps the size. It never touches the seven picture components that ProjectPictures returns: Image1, extimage, Extimage1, extimage2, ExtImage3, ExtImage4 and ExtImage5. Those components keep whatever the last banner or the last open put into them, and saving writes all seven. Clearing each bitmap is not enough, because the layout gives them starting content and properties in SetLayoutValues. That setup is what a fresh banner should match. So I keep a copy of the seven as SetLayoutValues leaves them, in FLayoutPictures, and expose it in file order through LayoutPictures.

In StartNewBanner I then copy the whole holder, not just its bitmap, from each layout copy into the matching component. CreatefromClick should probably read the example into the layout copies instead of the live components. That way a rejected example cannot leave the live components half-filled. A test should fill every picture, start a new banner, save it, and check that no earlier picture is in the file.